The choice between German and English chord names lives in several places. The stage server reads the ixRbKeynote setting by hand and has its own notation enum. The lyrics command and the songbook exports convert the stored notation separately. These copies can drift apart. I want one place that decides how chords are named, so every output names them the same way.

Today ServerApp::start reads the ixRbKeynote setting directly. It treats any nonzero value, or a missing one defaulting to 1, as German and fills StageServer::Options with StageQueries::Notation. StageView then maps that enum to Lyrics::Notation before it transposes. This duplicates the rule in KeyNotation::stored. The lyrics command and both songbook paths each repeat the conversion from stored to Lyrics::Notation too. I'll add KeyNotation::chordNotation, built on stored, so the default and the zero check stay in one spot. The server options, StageView and StageQueries::entries will take Lyrics::Notation directly, and the StageQueries enum goes away.

Songbook exports probably move behind a Songbook::write that takes the settings. That still needs a look, to be sure it keeps the engine-error check the callers did before. A test should pin down that an unset setting gives German, 0 gives English, and other nonzero values give German, both through chordNotation and on the stage page.